The LV2 bypass test repeats itself. It already compares the whole LV2 output with the expected faded output. After that it checks again, by hand, that block 4 is the dry input from frame 140 onward and that the last block equals the filter's output. The test should keep the full comparison and drop the duplicate, hard-coded checks.

Right now the test stores lv2Output(switched) in a local and compares it with fadedOutput(vst, switched). It then builds a Signal for the dry input and a small lambda that finds a block in the output buffer. It uses these to check that block 4 matches the dry input from frame 140 on, for both channels, and that the last block matches vst. Once the full comparison holds, all of those checks are already implied, as long as fadedOutput is correct. They also hard-code 140 and the block layout (two channels of kFrames per block), so they break when kFrames or the fade length changes, even if the plugin is fine.

I'll reduce the whole thing to a single EXPECT_EQ on lv2Output(switched) against fadedOutput. That removes the local and the lambda. The comment above it still explains the timeline of bypass and fade, so I'll keep it. I should confirm that fadedOutput's own tests or construction actually pin the dry-from-frame-140 behaviour. If they don't, the manual check is the only independent one and should stay. The high-rate comparison stays as it is.